When stair steps and spiral stair steps are exported as member metadata, each step's outline can carry leftover geometry from the step before it. Every step should be built from an empty outline so that the exported members match the real step shapes.

In AddStepMembers and AddSpiralStepMembers, one BCArcLine `work` is reused across the loop over steps. At the start of each pass I call AllocElements(400), then fill the outline through GetStepOutline or CalcSpiralStep. AllocElements probably only reserves capacity and does not reset the element count. If so, whatever the previous step left in `work` stays there. The filling routines may then append to stale elements, and the `work.GetCount() < 2` guard can pass on old data even when the new step produces nothing useful.

The fix is to call `work.Clear()` right after AllocElements, on every pass. I prefer this to declaring a fresh BCArcLine inside the loop because it keeps the reused buffer. The same pattern of AllocElements followed by reuse shows up in other places, such as Quad, GratingHousing, AddHousings and AddRecesses, and those get the same reset. A test should export several consecutive steps and check that each step's outline count and geometry equal what that step produces when computed alone.